Rewriting the config table to flash in place erases whole system blocks. Pages in those blocks that the rewrite does not program itself, such as the photo-frame code behind the external code, are lost. That happens even on stations with no photo-frame support, and on the 6605 where the table does not list those pages. The in-place rewrite should leave such pages intact.

Today the in-place path erases every system block and then writes only what the table owns: the table, the external code index, the flag bitmap, the build info and the external code pages. Anything else sitting in those blocks is wiped. On the 6605 the photo-frame code lies after the external code but is not listed, so I can't name it page by page. Instead I take the table's run. CfgTable needs to hand out every page from the table address up to the build info address, counted as linear pages from chip, block and page numbers. From that run the task can keep whatever is erased but not rewritten.

The build info's page offset is one byte, so I cap the run at the table's linear page plus 0xFF. A wrong or far-off build address then can't produce a huge list. With no device, no disk info, a pagesPerBlock of zero or less, or a missing table or build address, I return an empty list. I carry the table's sector number on each address. A test should pin down the run's bounds, the 0xFF cap, and the empty cases.